Under a dark desktop theme the text viewer becomes hard or impossible to read. A rich-text document keeps the colours it was written with, which are dark text meant for a light page, yet the viewer puts it on the theme's dark background. Plain text with the shipped settings is drawn in fixed black on the system window colour, which is dark in that theme. Both cases should stay readable under light and dark themes alike. The user's stored colour setting must not be rewritten just because the theme changed.

Today `FrmTxtView::applyAppearance` handles the two views in different ways. For a rich view it copies the application palette's Base and Text onto `m_box` and returns, leaving the document to supply its own fonts and colours. For plain text it takes `m_back->color()` and `m_fore->color()` and writes them into the palette's Base and Text for the Active, Inactive and Disabled groups. In both cases the cause is the same: a colour meant for a light page ends up on a dark background, because the background follows the theme and the text colour does not.

I need a test for "the theme is dark" that does not depend on any platform setting. A contrast-ratio check does this: compute the relative luminance of each colour and take (max+0.05)/(min+0.05), which gives a value from 1 to 21. I set a threshold of 3, matching what the new layout test treats as readable. For the rich view, I call the theme dark when black against the app's Base falls below that threshold, and in that case I give the box a white Base and black Text. Trying to recolour the document itself would mean fighting the colours the author chose. A white page keeps those colours as they were meant to look.

For plain text I don't want to override every low-contrast choice. A user who deliberately picks two similar colours should get what they asked for. So the fallback applies only when the background is a system colour, the foreground is a fixed colour (checked with `isSystemColor` on the raw `colorValue()`s), and their contrast is below 3. Then I use the theme's Text colour for display only. The setting keeps its value, so switching back to a light theme restores black. The existing check against the current palette before repainting still works, because it compares against the adjusted `fore`.

The tests should load a dark palette and check that the viewer's text against its background reaches a contrast of at least 3, both for a rich document and for the default plain settings. They should also confirm that the stored foreground value has not changed. The companion test file gets its own copy of the luminance and contrast helpers and a dark palette for this purpose.